Several test comments lean on outside references or history, such as "as the Part has it", "as before", "used to take" and "these tied and were refused". A reader needs the code itself to make sense of them. Each comment should instead state what the test pins down today, in plain terms.

In this file, the comment above AFailedCommandIsLoggedWithItsLineAndFailsTheRun says "the Part's boxes stay as they are (no box for a single file)". The test checks that a refused command is logged with its line and fails the run. Tying the boxes to "the Part" adds nothing a reader can check here. I'll drop that and say simply that the boxes stay as they are, with the single-file note kept.

The same habit shows up in other tests, so I'll fix them together. RunNotesTest uses "as the Part has it" twice. The CSV byte-order-mark cases talk about an earlier scoring. The JSON writer note is in past tense. The deep-document round trip says "as deep as the reader used to take", which I'll replace with the 256-level depth the test already states. A ComposeWarningTest message says "as before". Only comments and one assertion message change, so test behaviour is untouched and no new test is needed. I should still check each reworded comment against what its test actually asserts.